The app now asks for a language through a modal first-run dialog when a user starts it with no stored language. Every test begins as a brand-new user, so this dialog would open and block any test that starts the app without its own prompter. Tests need to get past the first run unattended, accepting the offered language, while still using the real dialogs everywhere else.

The test entry point has a listener, TFreshUserEachTest, that gives every test a clean start. Before each test it deletes the settings file and clears the stored QSettings, so each test starts with neither a settings file nor a stored language. With the new first-run dialog, that clean start is exactly what makes the dialog appear. It probably goes through the prompter's ExecFirstRun. Tests that install no prompter would then hit the real modal exec and hang. The fake prompters in the other test files each gain an ExecFirstRun override that accepts the dialog, but those only cover tests that install them.

So in OnTestStart I install a default prompter, TUnattendedFirstRun, which derives from TPrompter and only overrides ExecFirstRun to return Accepted. Every other question still reaches the real dialogs. In OnTestEnd I reset it to nullptr so nothing carries over into the next test. Tests that care about the first run install their own prompter on top. The fake with OnFirstRun and FirstRuns is one such, and it can count the dialogs or decline one. I should check that SetPrompter simply replaces the current prompter, so a test's own choice wins over the default.